The animated desktop wallpaper mode has no working tray presence. No tray menu lets the user start or stop the wallpaper, open settings, restart, exit, toggle sounds or music, or switch start-with-Windows. The "/a" autorun switch does nothing, because writing the startup entry is a no-op. On exit, the tray icon and the user's original wallpaper are not cleaned up. Users need these controls, because the wallpaper runs behind the desktop with no window of its own to close or configure. When Explorer restarts, the icon should come back.

Today the wallpaper services are mostly placeholders. `WriteRunAtStartup` is a virtual with an empty inline body, so the constructor's "/a" path sets the flags, calls it, and writes nothing. `OnWallpaperMessage` is one LRESULT entry point. A comment says its real behaviour lives in a hooks file "until then". `PollExternalEvents` only watches the quit event. The desktop output's `Init` returns `E_NOTIMPL`. I'm moving this work into a proper wallpaper source, `ScreensaverWallpaper.cpp`, with the desktop output filled in alongside it. The header has to declare the full surface that file implements.

The key design decision is where the tray menu runs. `TrackPopupMenu` blocks, and the render loop must keep presenting frames behind the icons. So the menu gets its own thread, `TrayMenuThread`. It builds the menu, tracks it, and posts the chosen command back to the window that was clicked. That thread reads state the main thread owns. For that reason `m_bRunAtStartup`, the sounds and music check states, the item-visibility switches and the menu owner HWND become `std::atomic`, and `m_bActive` in the base class becomes atomic too. I'd rather not have the menu thread call `IsSoundsInWallpaper` and similar methods directly, because they touch sound objects. Instead, the main thread refreshes `m_bSoundsTrayChecked` and `m_bMusicTrayChecked` before every menu and after every toggle, and the menu thread only reads those atomics.

I'm also splitting the message path. `OnWallpaperWindowMessage` keeps the LRESULT contract that `MsgProc` uses (0 ends the message). It handles `WM_COMMAND` for the menu identifiers via `OnTrayCommand`, then composition changes, then `OnWallpaperMessage`. `OnWallpaperMessage` now returns an int: 0 when consumed, -1 to continue. It covers settings changes, the tray callback message `kTrayCallbackMessage`, and the registered "TaskbarCreated" message in `m_uTaskbarCreatedMsg`, so the icon is re-added after an Explorer restart. `MsgProc` switches its call to the window-level entry. The identifiers sit next to `TrayMenuEntry` as named constants, so the builder and the dispatcher share them.

For "/a", the constructor now calls `CScreensaverApp::WriteRunAtStartup()` explicitly. During construction, a virtual call would resolve to this class anyway. Qualifying it makes that intent visible and survives any later refactor that moves the call out of the constructor. The function stays virtual so a product or a test can replace it in normal use. The command it writes comes from `GetRunAtStartupCommand`: the full program path in double quotes, followed by " /w". The write only happens when `m_bRunAtStartupChanged` is set, which is what `MarkSettingsChanged` is for.

There are edge cases to handle. Muting sounds or music because the wallpaper is stopped must not override the user's own choice, so `m_bSoundsMutedByWallpaper` and `m_bMusicMutedByWallpaper` record only what the wallpaper itself muted. Pause-event polling is throttled with `timeGetTime`, using `m_bPollTimeSet` as a flag so the first poll isn't compared against 0. `PollExternalEvents` leaves the core file and moves to the wallpaper file, where it will handle the pause and screensaver-mutex polls as well as the quit event. `RunApp`'s tail now removes the tray icon and, if the desktop output initialized, restores the original wallpaper and releases the renderers, before it turns composition back on. Whether other modes still get a `PollExternalEvents` definition needs a check once the move is done.

`BuildTrayMenu` returns a plain vector so tests can check the menu without a shell. Tests should pin down the item order, that separators carry `MF_SEPARATOR` with id 0, and that checked and grayed flags follow the atomics and `m_bActive`. They should also cover the exact startup command format, that `OnTrayCommand` maps each identifier to the right action, that the constructor's "/a" path reaches the real writer, and that the taskbar-created message re-adds the icon.